On the inspection screen, when the quantity formula cannot be worked out (an input is empty or the formula is wrong), the status line repeats that message every time the scale reports a weight, several times a second. "Saved" or "refused" messages are covered almost at once. The problem should be said once, and said again only if the formula or the problem changes, a good result comes in between, or a new roll starts. Also, after "new roll" empties the weight to 0, a roll still lying on the scale must be weighed again even if it weighs the same as before.

Today `onWeightChanged` checks each formula field. If a field the formula names is empty, it calls `setStatus` with "数量公式缺少" plus the name and returns. If `script::evalNumber` fails, it calls `setStatus` with the error text. Nothing stops the same message from being set again. The scale drives this handler on every weight change, so the status line is rewritten over and over, and whatever the save path put there a moment ago is lost.

I will send both failure branches through one helper, `sayFormulaProblem`. It remembers the last thing said in a member, `m_formulaSaid`, and sets the status only when that changes. The key is the formula joined to the message, so editing the formula or hitting a different missing field still gets said. I don't want to compare against the status label's current text. A save message may have replaced it in between, and then the stale formula error would be written back over it, which is exactly what I'm trying to stop. A time-based throttle would also still cover the save message, just less often.

The memory has to be cleared in two places. A successful evaluation clears it, so a later failure is reported again. `newRoll` clears it, so each new roll hears about a formula that cannot work.

`newRoll` also sets `TxtBox[14]`, the weight field, to "0". The devices object probably skips writing a reading equal to the last weight it wrote (`m_lastWeight`). So a roll still on the scale would leave the field at 0. I'll add `InspectionDevices::forgetWeight` to clear that memory, and call it from `newRoll` only when `m_devices` is set.

Separately, `setPolling(false)` should show the counter and scale captions as paused, since nothing is read until polling starts again. The test should pin down three things:
- after a new roll, the weight field comes back to the scale's reading (10.50 in the station test);
- after `loadRoll` stops polling, the captions read "码表暂停中" and "台称暂停中";
- ideally, a formula error does not replace a save message on the next weight change.